This test file keeps its own private description of the two installer builds, setupmodern and setupclassic, along with a helper that reads a build's payload slots. Other engine tests need the same definitions, and copying them into each file invites drift. Make those definitions shared so every test describes the deliverables the same way.

Right now this file declares a Deliverable struct in its anonymous namespace. The struct holds a name, the exe path and the payload directory. The file also defines two constants built from the ZOV_SETUPMODERN_* and ZOV_SETUPCLASSIC_* build macros. Finally, slotsOf reads "<name>.image" from the payload directory and returns PayloadSlots over the record compiled into that image. Nothing in that depends on this file, so it belongs in a shared test header under tests/engine. I'll move it there and include that header here. The remaining helpers, memberStarts and the rest, keep using kModern, kClassic and slotsOf under the same names, so the tests themselves don't need to change.

Once these things live in a header they are no longer hidden in an anonymous namespace. I'll probably need to mark the constants and slotsOf inline, or put them in a named namespace, to avoid ODR conflicts when several tests include the header. I still need to check that fs and the packaging and PayloadSlot declarations are visible in the header on their own. The existing tests should pass unchanged, which confirms the definitions behave the same as before.